The edge-stage test file for roads still carries two tests about junctions: a crossing filleted at each corner in both fillet styles, with FILLETRAD kept, and a sharp corner drawn without fillets. Its header says tees, bends and failed junctions are checked through vorncad by the script tests, so junction behaviour is now covered in two places. I want junction cases checked only through the script tests. This file should keep only the cases where no junction is opened, plus arc roads crossing arc roads. Its header should say what it covers.

The fixture in this file draws roads by handing segments to the edge stage the way the road command does, then reads back the pieces on PLAN-ROAD and PLAN-ROAD_CENTER. Two tests go beyond that. CrossingsAreFilletedAtEachCornerInBothStylesAndFilletradStays loops over fillet styles 0 and 1. It sets FILLETRAD to 123, draws a cross, and expects four arcs of radius 5000, tangent fillets, nothing left inside the junction box, and FILLETRAD unchanged. It then draws a third diagonal road and expects six arcs. ASharpCornerWithoutFilletsMeetsAtTheCrossingsOfEdgesAndOfCentreLines draws an L and checks four edge lines and two centre lines. Only the crossing test uses the Inside and ExpectTangentFillets helpers.

The header already says tees, bends and a junction that cannot be built go through vorncad by the script tests. Crossings and corners are the same kind of case: the road command opening a junction where roads meet. Testing them here as well splits that coverage. The crossing test also checks exact arc counts after a third road is added. That ties this file to how the edge stage currently splits and fillets a crossing. Any rework of junction building would break it even when the script-level result is still right. I want one place that says what a junction must look like, and that place is the script tests.

I could rewrite the two tests around looser checks. That would still duplicate the script tests and still depend on the order in which the command hands segments over. So I remove both tests. I also remove Inside and ExpectTangentFillets, because nothing else in the file calls them. Leaving them would only be dead code. Arcs, HasLine, Pieces, Seg and Roads stay, since the remaining tests still use them.

What stays should be the cases where no junction must open. ParallelRoadsAndRoadsGoingOnAlongOneLineOrCircleAreNoJunction is one: parallel roads, and a road that continues along the same line or circle, must leave their edges intact. Arc roads crossing arc roads stay too, going by the new header wording. The header should list what the file still covers, which is no-junction cases and arc-on-arc crossings. It should then point crossings, tees, bends and junctions of more roads to the script tests. "Junctions of more roads" covers what the three-road step used to check here.

Before removing these tests I need to confirm the script tests really exercise a filleted crossing in both fillet styles. They should also check that FILLETRAD is left unchanged, that a third road through a crossing re-fillets the corners, and that a sharp unfilleted corner meets at the edge and centre-line intersections. I believe they probably do, but it still needs a look. If any of these is missing, it should be added on the script side rather than kept here. The FILLETRAD check matters most, because the road command must not leave the user's setting altered.

No production code changes. The tests that remain should still pass unchanged, because they use neither of the removed helpers. The file should still build cleanly, with nothing left in the anonymous namespace that only the removed tests used. The setup in the remaining tests still sets g_bRoadFillet, so I keep that global where it is used.